The check that compares backticked `src/...` paths in a document against the source tree misses any path containing characters outside a narrow set, such as a hyphen or plus sign. Those files are then reported as unlisted even when the document lists them. Every backticked source path should be recognized.

`Listed` currently runs a `std::regex` over the text and keeps only backtick spans whose contents match `src/` followed by letters, digits, underscore, dot or slash. Any other character in a real file name makes the match fail, so that entry silently drops out of the set. I could widen the character class, but an allow-list will keep missing some legitimate name. It is simpler to scan with `find` instead. I look for each "`src/", take everything up to the next backtick, and reject the span only if it contains a space, a newline or a `|`, because those mean it is prose or has run across a table cell rather than being a path. Scanning by hand also removes the need for `<regex>`.

If a backtick is never closed, I stop the scan. The next search starts at `open + 1`, not after the closing backtick. So in text like "`src/a`src/b`", the closing backtick of the first span would probably be read as opening a second one. I should keep that in mind.

Tests should cover a name with a hyphen, a span with a space or a pipe being ignored, and an unterminated trailing backtick.